The reference consistency check only verifies that each tracked "Equation" parameter points at nothing, at a slot boundary, or outside all palettes. It does not catch a recorded cache incarnation that runs ahead of its slot's current incarnation. We want the check to catch that too, so stale-cache bookkeeping bugs surface.

Today check_references walks every tracked reference through for_each_tracked_reference, but the visitor only receives the EquationParameter. It confirms the typeId, then confirms that a non-null equation pointer either misses every palette span or lands on a slot boundary. The library also keeps ReferenceLinks alongside each tracked reference, holding the cached pointer and the cachedIncarnation recorded when the pointer was cached. None of that is checked. So a reference fixed up without refreshing its incarnation would go unnoticed. With fix_tracked_reference now recording the cache through record_cache, this invariant should hold.

I'll widen the visitor callback to also take the ReferenceLinks, and update the declaration and its documentation together. A pointer may still name a slot that was deleted or re-made since, so equality is too strong. The bound I assert is only that cachedIncarnation <= slot_incarnation(slot). I check it only when links.cached still equals reference->equation and locate_equation finds the slot. A pointer written by hand, or one outside every palette, is skipped. A test should re-make a slot and confirm the check still passes, and should also cover a fixed-up reference.